The FLIC test helpers and the FLIC writer both use generic names, such as a chunk builder called Chunk and constants like kFrameType and kByteRun. These names clash or read ambiguously when the sources are compiled together. Chunk building should get unambiguous names, with the encoded bytes unchanged.

The test helper `Chunk(type, payload)` builds a FLIC sub-chunk. It writes a 32-bit size that includes the 6-byte header, then the 16-bit type, then the payload, with no padding. `RampPalette` wraps its palette with type 4, and `Literal` wraps pixels with type 16. The writer also has something called `Chunk`, a type assigned as a {type, bytes} pair in `PixelChunk`. It also has an unnamed enum of `kFrameType`, `kByteRun` and `kLiteral`. The decoder test pulls the helper in with `using test::Chunk`. Once these sources meet in one namespace or unit, the names probably collide or at least confuse the reader.

I'd rather rename than add namespace qualification at every call site. A name with a FLIC prefix says what the helper builds. Giving the writer's constants a `kWrite` prefix keeps them apart from any reader-side names. This means updating the using-declaration and every call in the decoder test. The launcher art test also moves to a shared game-file helper. Nothing about the bytes changes, so the existing decoder and encoder tests should pass unchanged. The main check is that everything still builds together.